The hostile-input test carries its own private copy of the fork/exec/redirect logic just so it can kill qrpht when a run outlives its time limit and report the terminating signal. That duplicates the shared test runner and lets the two drift apart. The shared helper for running qrpht should be able to bound a run's time and report a timeout or killing signal itself, so any test can use it.

Today run_qrpht forks, redirects stdout and stderr to temporary files, execs the binary in cwd, and then blocks in waitpid with no bound. It reports only the exit status, or -1 when the process did not exit normally. The hostile test needs more than that, so it has its own run_bounded with its own BoundedRun struct that polls waitpid with WNOHANG, sends SIGKILL after kTimeLimit, and records timed_out and the signal. Rather than keep two near-identical launchers, I'll fold the deadline into run_qrpht. It gets an extra std::chrono::seconds limit that defaults to zero, so existing callers stay untouched. RunResult gains signal and timed_out.

With a zero limit I keep the plain blocking waitpid. Otherwise I poll with a short sleep, and after the deadline I kill the child and reap it with a blocking waitpid so no zombie is left and the status is filled in. The signal comes from WIFSIGNALED/WTERMSIG for every run, so a run that was killed for time reports SIGKILL and a -1 status. The header needs <chrono>, and the implementation needs <csignal> and <thread>. The hostile test then drops run_bounded, its POSIX includes and its .run indirection. It should still assert no timeout, no signal, and a status of 0 or 1 under the limit.